When the server ends an idle session, for instance after a restart or an idle timeout, the first action a user takes afterwards fails. In the shared roster window, clicking PushButton3 produces several error reports saying the connection "was lost", and the shift is not stored, so the user has to repeat the action. Instead, that first action should simply work, with no error report. A change that is really cut off half-way should still say so and leave nothing behind.

Today, when the session has gone, the first action that reaches the connection fails, and the next one connects again. The window test pins this down. After `endSessions`, one click on PushButton3 gives three report lines (`PushButton3_Click` at 106, 108 and 110), and the roster steps say "was lost". Only the second click stores the shift. The store-level test shows the same thing: an insert right after `loseConnection` fails with "The next action connects again". Since the session ended while we were idle, no work was lost. So the first statement outside a change can detect the dead connection, connect again and run once more. I keep retrying to exactly one attempt, and only outside a `WriteTransaction`. Replaying statements inside a change after a reconnect could apply half a change, so that case keeps reporting and rolling back.

The window test now clicks once after `endSessions`. It should expect an empty `errorReports()`, printing `dialogs.texts()` on failure so any stray dialog is visible, and then expect Wednesday to show "Ada 08:00:00 AM-12:00:00 PM". The store test should count reconnections through `db->reconnections()`, expecting one after the first lost session and two after the second. The cut-off-change test stays as it is. I still need to check that reporting other planners' removals no longer counts as a failed step.